The plug-in's editor caption has no way to reach the plug-in's own presets. It shows only random, bypass, panic and settings. We want a presets bar leading the caption, with a switch to leave it out. Preset and editor-library state, such as an open style window, should also outlive a single editor instance, so reopening the editor does not lose it.

This class is the per-plug-in state holder. It already keeps slot bindings, the random backup, the preset exchange address and the fRandomButtonEnabled toggle. Anything the editor library builds today dies with the editor, including the preset manager and a settings menu that can own a style window. I want two additions here. The first is a boolean fEnablePresetsBar, default true, next to the random-button toggle, so a product can drop the bar. The second is an owned, opaque companion object from the editor library, held through an included interface header so this plug-in layer does not depend on editor code. It stays null until the first editor build creates it through a setter, and the getter returns a raw pointer.

Destruction order is the tricky part. The companion's windows are owned by the editor, and the bridge's destructor probably closes the editor after members go. So the unique_ptr has to be declared last, which makes it destroyed first, and a comment should record why. Tests should check that the caption order includes the presets buttons, that the bar is absent when the flag is off, and that the benchmark menu entry still works.